When a pursuer starts far behind its target, the speed law for holding a range asks for a closure proportional to the range error. With a large error, that closure is more than the airframe can shed before it reaches the held range, so it overshoots into the target. The commanded closure should respect the airframe's deceleration, and scenarios should be able to set that deceleration.

Today, speed_for_range sets the wanted closure to (range - hold_range_m) / close_time_s. It adds the target's speed and a closure_gain correction, then clamps the result to [min_mps, max_mps]. That closure grows linearly with the error, for example 4 km off with a 20 s close time. But the throttle-closed airframe needs a distance of c²/(2a) to lose a closure c. So at large ranges the law arrives at the hold range still closing too fast. I will cap the closure magnitude at sqrt(2·a·|e|), keep the sign of the error with copysign so an aircraft inside the hold range still opens it, and leave the gain term and the clamp as they are.

The deceleration goes into SpeedFromRange as decel_mps2, defaulting to 1.5. The JSON reader has to accept the new key, read it, and reject values outside 0.1 to 100 so the square root stays meaningful. The header comment describing the law needs updating too. A test should check that the cap binds at a large error and gives way to error/close_time near the hold range, and that the new crossing and head-on scenarios keep their minimum separation.